The shared helpers for the three-panel plot layout (history panel, protocol strip, scan panel) are named after their geometry as "stacked". Both widgets that use them, the Ramsey plot and the Landau-Zener-Stueckelberg plot, are interference experiments, so the name says nothing about what the layout is for. It also reads too generically next to the other plot helpers. Please rename the layout struct and its helper functions after the interference plots they serve, with no change to drawing or layout.

Right now the header declares a struct with three rectangles, history, strip and scan, and four helpers for them. The first computes the rectangles from the widget size. The second opens the plot by drawing the background, then the history panel's grid in (75, 84, 94) and its frame. The third is a template that builds the time axis shared by the history panel and the strip from the protocol end and the counted sample times. The fourth draws the strip label, the scan label and the scan caption. Apart from beginStackedPlot calling stackedPanels, only QuantumRamseyPlotWidget and QuantumStueckelbergPlotWidget call them. Both plot double-passage or free-evolution interference, so I'll name the whole group after that purpose and not after the vertical stacking.

This is a pure rename. StackedPanels becomes InterferencePanels, and stackedPanels, beginStackedPlot, stackedTimeAxis and drawStackedLabels become interferencePanels, beginInterferencePlot, interferenceTimeAxis and drawInterferenceLabels. I'm not adding deprecated aliases or typedefs, because the callers are few and internal and a leftover alias would keep the old name around. Every bit of geometry stays as it is: the 58 left margin, the 28 top offset, the 14 and 30 gaps and the label boxes. The doc comments still describe a "stacked plot" layout, which is still accurate, so they can stay.

The definitions in the implementation file and the call sites in both widgets have to change together. I still need to grep the whole project for any other user of the old names, including tests. No behaviour changes, so existing rendering tests, if any, should pass untouched. A clean build plus a check that both widgets still paint the same is enough.